The text report does not flag a track whose ISRC was read only in its pause. Its note for reports built from ISRC and catalog lines alone also fails to warn that tracks after the last one a line names go unseen. Users can then wrongly trust a track's code, or think the track list is complete.

Today track_notes adds "data track" when the control bits say so, and notes "invalid" or "placeholder" for a bad ISRC. It says nothing when the code came only from the pause before index 01. The track report now carries an isrc_in_pause flag, so I add a note, "code read in its pause", right after the data-track check and before the validity note. Readers then see that the code's placement is doubtful. Putting it into the notes keeps it next to the track's other caveats, where readers already look. A separate section would scatter per-track facts.

In text_report, the branch for reports built without raw lines lists what those lines cannot give: damage counts, track starts and the drive check. Code lines alone never reveal a codeless track after the last one named, which matches the new layout_incomplete finding. So I extend that sentence to say so, and keep the wrapped call with the same indents. A test should check the pause note on a track whose code appears only in its pause, and the new wording in the lines-only report.